The per-variable arithmetic of the approximation at a point lives in several places. The point-by-point kernel repeats the evaluator's running-angle sine/cosine code and its period and overflow checks. The grid routine has its own term builder, and node values are computed separately again. These copies can drift apart, and the kernel promises bit-for-bit agreement with the evaluator. I want one shared definition that all of them use.

Right now the kernel's header keeps three parallel arrays per variable: isTrig_, center_ and period_. It also keeps termValues_ as scratch. At() computes the offset from center_. For a trigonometric variable it throws EvaluationError itself on a zero period or a non-finite step, then fills the cos/sin values with its own running angle. That duplicates the evaluator's logic, and the kernel's whole contract is matching it bit for bit. The grid code has yet another TermValues that reads ProblemModel directly.

I'll keep each variable's geometry as a single NodeGeometry taken from the model. The scratch becomes one VariableTerms per variable, filled by the shared TermsAt, so the kernel only maps Power and Trigonometric onto its Factor. Wrapping the old arrays would keep the second copy of the arithmetic alive, so I'm not doing that. EvaluationError and its numbers now come from the new shared header, not from evaluator.h. The error checks must keep the same messages, with k + 1 naming the variable. The variable count now comes from VariableCount. Tests should pin kernel results bit-identical to the evaluator for power and trigonometric variables. They should also cover the zero-period and overflow errors and grid results unchanged.